The Linux serial ports check window shows only English. Its caption, table headers, status words, buttons, accessible names, summary line and the per-port explanation are all fixed text, so a translation file has nothing to act on. The same holds for the neighbouring Linux ports window, the main form's messages and the board highlight popup. Every user-visible string in this window should be translatable, with sentences kept whole, so that translators can reorder words and a localized build shows the window entirely in the user's language. Technical names and object names stay as they are.

Right now TLinuxPortsCheckForm builds every visible string with QStringLiteral. The status words come from CheckWord and TestWord: "ready", "no UART", "not set up", "no interrupts", "data lost", "skipped" and "not tested". The constructor sets the caption, the column headers Port, Device, Base, IRQ and Status, the accessible names of the table and both memos, and the Copy commands, Close and Test ports buttons. ShowCheck and ShowTests put "none" in the device column for a port with no device and fill in the summary label. ShowSelectedPort builds its lines by joining pieces together. None of this goes through Qt's translation system, so lupdate finds nothing.

The basic fix is to send each user-visible literal through tr() on the form. The same pattern is going into the other Linux ports form, TMainForm and TBoardHighlight, so this file should follow it. Object names set with SetName and setObjectName stay as QStringLiteral. Tests and accessibility lookups find widgets by those names, and they must not change with the locale. CheckWord and TestWord are member functions of the form, so plain tr() works inside them with the form's context.

Wrapping each piece in tr() is not enough on its own, because some sentences are built by concatenation. ShowSelectedPort makes "Port X" once and then adds ", loopback test: " plus the message plus a period, and later ": " plus the message. The "To do" line adds an optional " (ports)" and then ": " and the fix. Translating those pieces separately would give translators half-sentences in a fixed order. So I'll keep only the port letter as a QChar and make each sentence one whole string with placeholders: "Port %1, loopback test: %2.", "Port %1: %2.", "Note: %1", and two versions of the To do line, "To do (%1): %2" and "To do: %1". The choice between them depends on together.size() > 1, as it does now. The notes in ShowCheck follow the same "Note: %1" form, so one translation covers every note.

I'll use the two-argument QString::arg overload with the QChar and the message. It fills both placeholders in one pass, so a % sign inside the message text can't be read as a placeholder. The single-argument notes pass one value, so there is nothing later for it to clash with. The loopback summary already uses %1 to %4 with chained .arg calls, and those stay chained as they are. The messages themselves, check.message, fix, clockNote and test.message, come from the non-UI layer as std::string and pass through Q() untranslated. Translating them is a separate piece of work, and I won't do it here.

One edge case: "ready" and "no UART" appear in both CheckWord and TestWord. Under the same context they share one translation entry, which is fine and even desirable. "Close" also appears in TLinuxPortsForm, but that class has its own context, so it gets its own entry. The English output must stay exactly the same. The wording, punctuation and trailing periods are unchanged, so existing checks on the memo and label text should still pass.

For tests, I'd run with no translator loaded and check that the FixMemo text for a selected port still reads "Port A: <message>." and, after a test run, "Port A, loopback test: <message>.". I'd also check that the To do line comes out with and without the parenthesised port list depending on how many ports share the fix. Checking that the header labels and status cells are unchanged would confirm that nothing shifted. Running lupdate afterwards should show the new strings under the TLinuxPortsCheckForm context.